The settings store has no way to change the compose mode, the theme or a provider's API key and keep the change. It also has no way to read back the model chosen for a provider. The settings UI needs all of these. Edits must persist across restarts, and a key entered again must replace one that was hand-edited in the file.

Today LumveySettings only offers setProviderId and setModel. Both write the file only when the value actually changed. composeMode, theme and apiKeys are loaded and saved, but nothing can set them. I plan to add setComposeMode and setTheme that work the same way: take the lock, normalise the value, return early if nothing changed, then release the lock and call save(). Normalising maps the exact text "internal" to "internal" and anything else to "ai". Likewise "light" maps to "light" and anything else to "dark". The comparison is case-sensitive, so "Internal" falls back to ai. setApiKey is the exception and always saves. The in-memory key can match while the file differs, because someone may have edited the file by hand. Re-entering the key must still overwrite it, and an empty key is written too.

I'll also add a model(id) getter that reads from models under the lock and returns empty when the provider has none. Ids ignore case, so the getter should work with any casing. Tests should pin the normalised value and whether the file was written at each step. They should also check that values survive a new instance, that model() ignores case, and that the file keeps mode 0600.